tabrendcli has several rough edges. It rejects a bad command line with exit status 2 but prints nothing, so users cannot tell what went wrong. A switch typed where the output folder belongs, such as "/name=2", should be rejected rather than used as a folder. When two sheets or two workbooks clean to the same output name, each must keep its own file. Outputs should carry the source's permissions, and files left by a killed run should be cleared away. Unusual but legal names must work as typed, including an output folder that starts with "-".

Today the program test for rejected command lines only checks that the exit status is 2 and that standard output and standard error together are empty. It then checks that no "out" folder appeared. Nothing pins down what the user is told, and a forgotten output folder goes unchecked. Switches like "/name=2" or "/VERBOSE=1" in the output folder's place, or "/overwrite=0" before the folder, could be taken as a folder name. Some of these are relative names, so I need to control where the program runs. I am giving RunProgram an optional working folder that the child moves into with chdir before execve. It exits with 126 if that fails, so a bad folder never looks like a real run.

With the working folder set to the test's temporary folder, the rejection test can check something stronger than "no out folder". The folder must still list only "My Folder" once all the rejected cases have run. Each rejection should leave standard output empty and write exactly one line to standard error, starting with "tabrendcli: ". I am checking the prefix and counting newlines rather than matching exact wording, so the messages can be improved later without breaking the test.

The opposite direction matters just as much. Once the shell has split the arguments, quotes, tabs, backslashes and "?" are simply characters in names. The test needs a workbook whose name holds a double quote, written to an output folder whose name holds quotes, a tab and a backslash. With /name=2, the made file name should drop the quote and come out as "mybook_Jan.xlsx". A ".." inside the output path the user typed is theirs to use. The engine's made-name check, which refuses control characters, backslashes and ".." components, must apply only to names the program builds. The long-name case needs a 240-character base name, so that "_Jan.xlsx" brings the made name to 249 bytes. That makes sure the short-name staging does not wrongly refuse a name that still fits within 255.

The collision test uses sheets "a|b", "ab" and "a<b", which all clean to "ab.xlsx", plus a second workbook with the same base name in a folder source. The results should be ab.xlsx, ab_2.xlsx and ab_3.xlsx, and folders Book and Book_2. I read each file's sheet back to confirm nothing was overwritten. With /verbose=1, the two report lines are matched exactly, because that wording is what tells the user where an output went.

For modes and staging, the source is made mode 0600, and Jan.xlsx is expected at 0600 with the 022 bits cleared. That expectation assumes the usual umask of 022 in the test environment. Staging folders follow the pattern ".tabrend-<digits>-<digits>.part". One abandoned folder should be swept away. One that I hold with flock LOCK_EX stands in for a live run and must survive. ".tabrend-keep.part" does not match the digit pattern, so it must be left alone too. The sweep happens only on the first write into a folder. I must close my lock only after the run, or the test proves nothing.

Last, the opener test uses an output folder named "-Out", given relative to the new working folder. The recording xdg-open must receive it as a path with a trailing slash, the test folder's path plus "-Out/", rather than as an option. The includes for std::count and flock come along with these tests.